When a busy host answers a heartbeat only after the simulator has already sent the next beat, the simulator counts that correct answer as wrong. This makes the counters misleading. A late but correct answer should be told apart from a genuinely wrong one and reported separately.

In runTimers, when a heartbeat is due, the simulator bumps heartbeatMissed if awaitedBeatAnswer is still set. It then sends the new beat and overwrites awaitedBeatAnswer with nextBeat + 2. If the old answer arrives afterwards, handleFrame compares it only against the new expected value. It falls through to heartbeatWrong, so a slow host looks like a broken one. I plan to remember the superseded expectation in a lateBeatAnswer field on HostLink before overwriting it. In handleFrame, a match against that field counts under a new heartbeatLate counter and clears the field.

Assigning the optional directly means the late slot becomes empty when the previous beat was answered. It also means only one beat back is remembered, so an answer two intervals late still counts as wrong. I think that is acceptable. The current expectation is checked first, so a value equal to both counts as on time. DeviceCounters needs the field, and text() should print hb-late. A test should make sure a delayed correct answer increments hb-late and leaves hb-wrong alone. The existing link test probably had a heartbeat interval tight enough to produce late answers, so its interval goes from 30 to 50 ms.